The live terminal display of the flasher breaks down on real setups. A long port name, such as a by-id link, takes up most of an 80-column line, so the progress numbers get cut off. On a narrow screen, fields are dropped strictly from the right, so a device that has moved on to writing still shows its erase percentage and not its write progress. With more devices than the screen has rows, the redrawn block scrolls and smears. The "watching" line is also cut mid-word.

The display should keep the most telling information visible, fit within the screen in both directions, and still tell adapters apart.

Today `terminalLine` builds a fixed list of fields: port name, state, identity, erase %, write %, bytes, rate and time. It adds them left to right until the next one would exceed the width, then trims. `refresh` pads every name to the longest raw `run.port.name` and redraws one line per port. `result` uses the raw name's length as the column width. Nothing looks at the terminal height, and the watch counter is simply `left(width)`. The root problem is that "drop from the right" treats field order as importance. It isn't. Past the erase step, the erase percent is stale and the write percent is what matters, yet erase survives and write goes first. A by-id name of dozens of characters makes that worse, because it eats the room before any progress appears.

I'll give each field a rank instead of relying on position. Rank 0 is always kept. Among the rest, the highest rank is dropped first, one whole field at a time, until the line fits. Order is preserved, and only if the rank-0 fields alone are too wide does a final `left(width)` cut. On ties the later field goes, since the loop takes `>=`. I keep this logic in a small free `fitFields` helper so the watch counter can reuse it. That line then becomes three fields: the counter with its semicolon at rank 0, "watching …" at 2, and "(Ctrl-C ends)" at 1, so the hint goes last rather than being sliced.

The ranks follow the phase. I treat Write, Check and Ended as "writing". In those phases erase drops early at rank 5 and write takes the step rank; before that, the two swap. While running, the step's progress (1) outranks identity (2); once ended, identity (1) outranks the step (2). The time field sits at 3, bytes at 4, and the rate, least telling, at 6.

For long names I cap the shown name at `max(16, width/3)`. If the name exceeds the cap, I fall back to the file name, because the end of a by-id link is what tells devices apart. If that is still too long, I keep its right end behind an ellipsis. I fall back to the full name if `fileName()` comes back empty. The column width in both `refresh` and `result` must come from the shown name, not the raw one, or the padding would undo the shortening.

For height, I take rows as the terminal height minus one, minus one more when watching, and never less than 2. If the ports fit, I draw them all. Otherwise I draw `rows - 1` and add a "… and N more" line, and `drawnLines` must count it so the cursor-up on the next redraw is right. I'll add a `terminalHeight` alongside `terminalWidth` that falls back to 50 rows when the ioctl fails. I also need `QVector` for the shown flags, and the header comment on `terminalLine` should stop promising "from the right".

Tests should cover a single upgrade through a pty at 80 columns with a by-id style link. The final line should show the name with an ellipsis and the `_A50285BI-if00-port0` tail, then done, the address, the version and "write 100%", optionally followed by "after … s". It should not show "erase NN%" and should contain no " B " bytes field. The existing 60-column case should change the same way: write stays and erase goes.